When I use Save As or Save Copy and type a name whose extension the program cannot write, such as "picture.png", nothing is saved and no message says so. The work seems saved but is not. The name should instead take the extension of the file type I picked in the save dialog, or the default type if the dialog reports no choice. The file should be written in that type, and the document should take the new name. If the completed name points at an existing file, I should be asked before it is replaced. A save that still has no usable type should warn me.

Today the save commands choose the format from the extension alone. A name ending in .wpb, .bmp or .jpg/.jpeg (in any case, since "doc6.BMP" should count) goes to the matching writer. Anything else falls through. The current test even pins this down: Save Copy to "copy.png" creates no file, the notice count stays the same and no warning appears. The user gets no feedback and loses the save.

The cause is that the dispatch never looks at the file type chosen in the dialog, and the prompts interface cannot report it. So the prompts need a way to return the index of the chosen filter pair, with -1 when the dialog gives none. The test fake needs a matching answer to script it. The save path can then finish the name. If the extension is already writable, I keep it even when the chosen filter differs ("doc5.jpeg" under filter 0 stays a JPEG). Otherwise I append the chosen type's extension: "doc1.png" under filter 1 becomes "doc1.png.bmp", "doc4" becomes "doc4.bmp", and under -1 the default gives "doc3.png.wpb". I append rather than replace because the user typed that name. Silently dropping ".png" would be a surprise, and refusing to save would be worse. Save As and Save Copy list different filters (filter 0 in Save Copy gives .bmp), so the index has to map through each dialog's own list.

The overwrite check is an edge case. The native dialog only checked the name as typed, so "keep.png" passed even though "keep.png.bmp" exists. After completing the name I have to ask myself, with the replace-file text and the full completed path. A No answer must leave the old file byte for byte. The document name (host.name) must be the completed path. The success notice is the saved-image text in every case, including the .wpb one, which goes through the document writer ("write 1 doc3.png.wpb"). The file under the typed name must never appear when the name was completed.

SaveToFile can still be called directly with a name of no known type. Returning false quietly there is the same bug in another form. It should warn with the unknown-save-type text followed by the file name, "picture.png". Since these messages are now localized texts, the dialog-filter test should fix its language with Localize(langNative), so its expected filter strings do not depend on whatever language an earlier test left set. The other tests are moving to LocalizedTexts() in the same way, and the fake prompts probably need the save-question and chosen-filter plumbing as well.

The test should run a table of typed names and filter indices. For each case it checks the written path, that Qt's own QImageReader sees the expected format (or that the document writer was called), the notice, the document name, and, when the name was completed, that the typed name stays absent. It then covers the replace question on a completed name and the warning from a direct save of unknown type. The old trailing Save Copy expectation goes away because it describes exactly the behaviour being fixed.